When repeat is on and a track hands off to itself at its end, the player treats the replay as a brand-new track. It shows the track-change notice again, republishes the same status, and emits the track-start signal. The media controls, meanwhile, get no word that playback jumped back to the start. A repeat of the same track should behave like a seek to its start: the media controls hear of the jump, and the notice and status are not repeated.

Right now `AudioPlayer::didAdvance` handles every hand-off as a new play request. It calls `publishStatus()` and `updateRemotePlaying()`, then emits `trackStarted` and after that `trackAdvanced`. It never checks whether the incoming audio is the one already sounding. I want to compare the audio with `this->audio()` before `setAudio`. When they match, I skip the status, the remote update and `trackStarted`, and report a seek to the current position instead, falling back to 0 when the time is NaN. This matches what a restart by seeking to the start already does. I keep emitting `trackAdvanced` in both cases, and I keep `publishTrackCapabilities` because the request bookkeeping resets either way.

The catch is that `NextTrackPreparer` only reworks what comes next on `trackStarted`. After a repeat hand-off it would then stop preparing. So it also has to listen to `trackAdvanced`. For a new track both signals fire, and the second one finds the same answer, which is harmless. The header comment on `trackAdvanced` needs to say that a repeat has no `trackStarted`. In the tests, the advance test branches on whether b equals a. For a repeat it expects one start, one seeked signal with a position under a second, and a single published status. For a new track it expects two starts, no seek, and two statuses. Either way the last status carries b and the engine's queue label. The screen test should count `trackStarted` the same way, with none for a repeat.